Against the Chromium car, retransmissions arrive far later than the car can send them. It answers a request in 1-3 ms, yet the answers we measure take about 15 ms at the median and 33 ms at the 90th percentile. That latency goes straight into the jitter buffer's wait and into every lost picture's delay. I want a request to leave almost as soon as a loss is seen, and a shorter pause before the buffer asks. The latency the policy computes should then drop to match, so a clean, quick car gets a wait close to its real needs.

The policy sets the wait as the picture spacing, plus the request delay, plus twice the slowest recent answer, plus a margin of 20 ms. A key frame's cost can set the wait instead, and the caps bound it. For a 30 fps car that answers in 1 ms, the test expects 66 ms. The jitter buffer gets the request delay as rtx-delay, currently 10 ms. The session's RTCP bandwidth is 25000 bytes per second, which was chosen to space the reports about 50 ms apart.

The gap between the car's 1-3 ms answers and the 15/33 ms we observe comes from the session's early-feedback interval. That interval is derived from the RTCP bandwidth: one piece of early feedback may follow another only after about that long. The session already sends a transport-wide report at the end of each picture, and that report counts as early feedback. At 25 kB/s the interval is about 25 ms, so a request that comes just after such a report waits up to 25 ms. That matches the measured spread. The car is not slow. Our request is late.

The fix is to raise the feedback bandwidth tenfold, to 250000. That brings the interval down to about 3 ms. It does not make the session send more: receiver reports keep their own interval from ReceiverReportIntervalNs, and early feedback goes out only when there is something to send. I prefer this to an alternative that suspends the transport-wide report or sends requests outside the session's timing, because those would mean fighting GStreamer's RTCP scheduling. With the interval this short, waiting 10 ms before asking is also more than it needs to be. The 10 ms leaves room for a packet that was only overtaken. A few milliseconds still does that, because a loss is declared only once a later packet has come, not when a guessed arrival time passes. So RequestDelayMs drops to 3, and the pipeline's comment about rtx-delay should say 3 ms too.

Every wait built from the request delay shrinks by 7 ms. The quick car goes from 66 to 59, the car answering 30 ms late from 124 to 117, the slowest-of-last-answers case from 114 to 107, and the 15 fps case from 99 to 92. The case that grows at once and shrinks by more than 10 ms moves from 80 to 73. The key frame that finally arrives at once lands on 59. Cases set by a cap or by the key frame's cost do not move: the 150 ms cap for a slow answer, the second before a key frame has come when asked, and the 10 ms after eight unanswered requests. The comment at the top of the test, which spells out the formula, has to say request 3.

One edge case needs a check. The case that neither retransmits nor sends key frames names 164 ms in its description. That figure probably includes the request delay alongside the 50 ms assumed answer and the 34 ms assumed spacing, so its expected value and its text should be reviewed along with the rest. The state before any loss sits within the cap at 150, so it is unaffected.

The test should pin down that the wait follows request delay 3: each uncapped expectation is exactly 7 ms under its old value. Cap-bound and key-frame-bound results stay where they are. That ties the jitter buffer's latency to the faster request path, so that loosening the feedback timing later would show up as a wait that no longer matches.